When copying into a destination that already holds many patients, the copy first reads all of the destination's patients for matching before it places any. During that read the progress shows nothing moving, and pressing stop has no effect until the read finishes. With tens of thousands of patients the copy looks hung and cannot be cancelled. The progress should count the destination's patients as they are read and include them in the total. A stop during the read should end the copy right there, with nothing written and no failure reported.

Today TPatientIndex::Read pulls every row of SUBJECTS through db.Rows in one go. TCopyThread::Copy switches the placer to read patients at once before the table loop. The total counts only the source's rows, so RowsDone stays at zero while the destination is indexed. FStop is only checked between tables and rows, so a stop cannot reach into that read. Those two facts are the cause.

I'll make Read take a callback, iterate with db.Each, report progress every 256 patients plus once at the end, and return false if the callback asks to stop. The placer's read-at-once switch becomes a call that takes that callback. It moves out of Copy and into CopyTable, right after Begin, and only for the Patients kind. There the callback adds its delta to FRowsDone and returns !FStop. A partial read sets whole to false, which skips the source read exactly as an error would. The rollback path then undoes the begun work with no error text. A plain flag polled elsewhere wouldn't do, because the read is one long call. Copy also has to add COUNT(*) of the destination's SUBJECTS to the total, guarded like the other counts, so the bar doesn't go past its end. While I'm here I'll expose a phase and current table so the UI can say what it's doing.

The test seeds 20000 patients into a copy of FULL.GDB and starts the worker. It waits until RowsDone leaves zero, with a deadline, then stops. It checks four things: Stopped is true, Failure is empty, CopiedTables is 0, and RowsTotal exceeds 20000. Finally it checks that the destination still holds exactly 20000 subjects. This pins down that progress appears during the read and that a stop there writes nothing.